When a SQLite column has no type affinity but is described as a date, time, timestamp or logical column, its values come out wrong. Dates and times stored as text ignore the locale's form. Numbers in a logical column are not shown as logical values. Values should follow both the value's stored class and the column's kind.

Right now StoredClassForm gives a date, time or logical column its kind with SQL_C_BINARY, before it looks at affinity. So the class beside the value is never asked there. Only kAnyClass columns reach FormStoredValue, and FormStoredValue takes no kind. It formats reals in the general form, passes integers and text through, and turns blobs into bytes. A date column holding a blob, or a bit column holding a real, therefore gets the wrong treatment.

I'll mark every no-affinity column with class_beside, keep the kind for date, time and bit, and pass the kind into FormStoredValue. In FormFieldText I'll check class_beside before the text/binary shortcut. Inside FormStoredValue, an integer or real in a bit column goes through FormDriverText. A text that Calendar parses for the kind goes through AppendCalendar. Anything else keeps the old class-based form.

I'll drop the default case so new classes get compiler warnings. Tests should pin down these cases:
- a date text becomes "23.08.2004"
- a real in a date column becomes "1,5"
- an integer in a date column stays as it is
- a text "1" in a bit column stays "1"
- the class_beside flag is set only when the affinity is kNone